At start-up, a bad -mail value such as "-mail seven" makes the program show the error and then exit with code 0, as though it had succeeded, and any other exception caught in main also ends with 0. Scripts that launch it cannot tell these failures apart from a normal run. A bad option value should end with exit code 1. Help and a missing named file should still end with 255.

Today main calls ParseArguments and returns 255 when it reports true, which happens after help or a missing file. A non-numeric -mail value makes ParseCommandLine throw std::invalid_argument. That exception is caught by main's handler, which shows a critical box and then returns result, still 0. So a bad option looks like success. I want start-up to say which code to end with, not just whether to end. I'll add StartupExitCode in the command-line unit. It returns std::optional<int>: 255 for help or a missing file, 1 for a bad value after its warning has gone through prompts, and nothing when the program goes on. main then returns *end.

I'm keeping this logic out of main so it can be tested with the fake prompts. Separately, the catch in main should set result to 1, so any other exception, including one from the window, ends non-zero. A test should pin down several cases. "-g -mail seven" gives 1 and exactly one warning containing "'seven' is not a valid integer value". "-h" gives 255. A missing design file gives 255. A valid "-mail 12" gives nullopt and sets mailId to 12.